Deleting, duplicating and editing a body from the keyboard should not depend on where the focus sits in the main window. With a body selected in the Mass Index, Delete should remove it, Ctrl+D should duplicate it and F2 should open its edit dialog. This must work whether focus is in the list or in the 3D workspace. With nothing selected, these keys should do nothing: nothing is removed and no editor opens. The user guide tells users about these keys, so they need to behave the same everywhere.

The main window holds the bodies in the Mass Index list, which `getMassList` exposes, and a workspace that `getWorkspace` exposes. I still need to check how Delete, Ctrl+D and F2 are wired today. My guess is that any handling lives on the list widget, so the keys stop working once the user clicks into the workspace. That clashes with the guide, which names Ctrl+D as a key to use.

I could add key handling to the list and again to the workspace, but that means two copies that can drift apart. Any other view added later would need a third. I would rather have each key be one window-wide action that looks up the Mass Index's current index when it fires. Then focus within the main window doesn't matter, and the "nothing selected" case is a single early return on an invalid index.

The edge cases follow from that. With an empty current index, which the test sets through `setCurrentIndex(QModelIndex())`, Delete must not remove anything and F2 must not open an editor. Duplicating should put the copy right after the original with the same name, so a, b, c becomes a, b, b, c rather than adding the copy at the end. Pressing F2 and then cancelling the sphere editor must leave the list untouched. Delete with focus in the workspace should remove the selected row, not some item the workspace thinks is under the cursor.

The test should be data-driven over key, modifiers, selected row, whether focus is in the list or the workspace, the expected names afterwards, and how many editors opened. It builds three spheres, shows the window and waits for it to become active, because shortcuts only fire in an active window. It then selects the row with `selectMassRow`, focuses the target and sends the key with `QTest::keyClick`. A `ModalAnswer` watching for "EditSphereUIClass" cancels any editor and counts how many appeared, which gives 1 for F2 with a selection and 0 in every other row. Comparing the names from `getMassItems` confirms both deletion targets and the position of the duplicate.